Reading the tract points ahead, writing the distribution's lines behind, and running the phases' side jobs each manage a worker thread of their own. Each one separately catches a failure to rethrow it later, carries floating-point flags back, and decides whether a second thread is worth using. This triplicated code can drift apart. I want a single shared way to run work on the run's second thread, with the decision made once per run. Behaviour and the year report's early points must stay as they are.

Right now CoordinatesAhead holds its own std::thread, an exception_ptr, a FloatingPointFlags, a load() helper and a destructor that has to clean up the thread. TractLinesBehind and SideJobsThread repeat the same pattern, and the run has a local second_thread() check on hardware_concurrency and the observer. I plan to put all of it into one SecondThread in run/second_thread.hpp. It takes a bool saying whether to use a thread at all and offers start and join. CoordinatesAhead then holds a SecondThread reader_ in place of those members and loses its hand-written destructor, which probably means SecondThread joins when it is destroyed. I keep reader_ as the last member so its thread ends before anything it reads from goes away. The constructor now takes threaded and wanted_early explicitly, with no default, so every caller has to choose.

In run(), "second processor" and "threaded" have to be kept apart. The year report still reads the points on a second thread, because only what its observer hears of each tract and each array row must stay on this thread. So the run passes second to CoordinatesAhead but threaded to the line writer and the side jobs. When no thread can be had, the points are read here at the start. The test that checks flags carry over from a second thread probably belongs with SecondThread now. It should cover failures rethrown on join and the fallback to running here.